On the Windows console, pressing Enter is not recognized as Enter: the key reader hands back the raw code instead. Enter should be reported as Enter there, like on other platforms. The console key decoding should also be testable without a real console.

Right now `ReadKey` waits on `_kbhit()` while checking the cancel flag, then decodes inline what `_getch()` returns. A leading 0 or 0xE0 has its scan code read and discarded, and the call returns `Keys::kNoKey`. A '\n' maps to `Keys::kEnter`, and 26 (Ctrl-Z) maps to `Keys::kEndOfInput`. The bug is that the console's `_getch()` delivers Enter as 13, not '\n'. So `kEnter` never comes from a real key press, and callers get a bare 13 instead.

I want to fix this and make it testable at the same time. I'll move the decoding into an inline function next to `DecodeKey`. It takes a callable that yields the next code, so tests can feed code sequences on any platform. `ReadKey` keeps the cancel loop and passes it a lambda around `_getch()`. The new function accepts both '\r' and '\n' as Enter. Keeping '\n' probably costs nothing. The explanatory comment moves to the function's declaration. Tests should pin down these cases:
- 13 and 10 both give `kEnter`.
- 0 or 0xE0 followed by a scan code gives `kNoKey` and uses up exactly two codes.
- 26 gives `kEndOfInput`.
- Ordinary characters come back unchanged.